The VAT register (issued and received invoices) drops VAT lines that have a quota or surcharge but no base, although the VAT return declares that quota. It also groups invoices by the quarter of their printed date rather than by the period they were booked in. The register should list every line the return counts and group each invoice under its settlement quarter, so that the register agrees with the returns.

Today FilasLibroIva uses a local lambda to skip any line marked "No" and any line whose base is zero. A line with a VAT quota but no base therefore never gets a row, even though the return counts that quota. Ordenados sorts entries by the printed date first, so an invoice dated in one quarter but booked in another lands under the wrong quarter's sums. I will move the row test into a named function, LineaEnLibroIva. It keeps the "No" exclusion and the exempt "Ex" rows, and it drops a line only when base, VAT quota and surcharge are all zero. Other code, such as the quarter sums or the summaries, can then call the same test instead of keeping its own copy.

Ordering gets a leading key: the quarter of the booking date (TrimestreLibro of m.fecha). After that come the printed date, the number and the counter, as before. The header comment has to describe both rules. Tests should cover several cases: a line with quota and zero base that still prints, an all-zero line that is dropped, "No" excluded and "Ex" printed, and an invoice dated late in one quarter but booked in the next, which should sort and sum under the booking quarter. Whether the quarter totals also group by the booking quarter still needs a look.